The GIF writer's round-trip test against independent decoders can pass without comparing anything. When neither Pillow (python3-pil) nor giflib's gif2rgb is installed, it skips quietly. On Windows it always skips. A green run therefore says nothing about whether other decoders read our GIFs the way our reader does. The setup now installs python3-pil, so the test should compare every written file with Pillow and fail loudly when Pillow is missing. It should exist only where the decoder runs natively, and it should follow the header that moved into the os subfolder.

Right now the test probes for two tools: Pillow, by importing PIL.Image through /usr/bin/python3, and gif2rgb, through `command -v`. It calls GTEST_SKIP only when both are missing. Inside the loop over cases it runs whichever tools are present and compares each one's raw RGB output with our reader's bytes. Under the #else branch, the non-native build defines a test with the same name that does nothing but skip. Both skip paths look the same as a pass in a summary. That hides exactly the situation the test exists to catch: no independent decoder ever saw our output.

Since the setup now installs python3-pil, I am making Pillow a hard requirement. The probe becomes ASSERT_TRUE with the message "python3-pil is not installed". I am also dropping gif2rgb entirely. I could keep it as an optional second opinion, but then the test would still depend on whatever happens to be on the machine, and two decoders would need two sets of expectations to maintain. One decoder that is guaranteed to be there gives a result I can trust.

The Pillow branch stays as it is, just without the `if (pillow)` guard. The script opens the GIF, converts to RGB, writes tobytes() to a ".pil" sidecar, and EXPECT_TRUE compares that with `ours` under the message "Pillow decodes differently". The ASSERT_EQ on the size of `ours` before it also stays. I am deleting the #else stub so that builds without the native decoder have no test at all, instead of a permanent skip. The header comment has to say that the test fails without Pillow and is built only natively. The include moves to core/os/wide_string.h, matching the header relocation that the other test files are also picking up. The build configuration may also need a look so that this source file is compiled only on the native target. Without the stub, nothing else would define the test on other platforms, which is the intent.

There are a couple of edge cases. A file path containing a single quote would break the shell quoting, but the paths come from a temp folder and the existing code already has this property, so I am not changing it. The ASSERT on the import probe runs before the TempFolder is created, so a missing Pillow fails early and cleanly. What the test has to pin down is that every case the writer produces decodes byte-identically in Pillow and in our reader, with no route left where zero comparisons count as success.